When `--diff` compares a large file and the process runs short of memory partway through the diff, the run must not quietly report the file as having 0 changed lines and exit with status 0. That would be a wrong result passed off as a correct one. Under any memory limit, the outcome should be one of two things. Either the run prints exactly the figures it prints with unlimited memory, or it ends with status 3 and a read error naming the file, the same as other out-of-memory reads do.

The case I need to handle is the diff library's allocation failing while it compares one file pair. When that happens, the failure has to reach the count run as a read error on that file. It must not become an empty diff, because an empty diff produces zero figures for the file and an overall success. I still need to look at where the library's return code is checked. I suspect a failed call is probably treated as "no hunks" right now.

To pin this down I am writing a fault test in the CLI suite. It builds a file of 200,000 `int vN;` lines and a copy with the lines reversed. Reversing makes the diff library need some tens of MB. The test first runs without a limit and asserts status 0 and that " 199999 " appears in the output. It then steps the address-space limit from 20 to 160 MB in 10 MB steps. At each limit a successful run must print output identical to the unlimited run. A failed run must exit with 3. One kind of failure is allowed separately: if stderr mentions libgit2, the library itself could not be loaded, and the run is accepted without being counted. Every other failure must print exactly the program name, then the path of the new version's file, then the Japanese out-of-memory message, on one line.

Two edge cases shape the test. First, some limits may be too tight even to load the library, and that case must not count toward the memory check. Second, the test must show that at least one limit really ran the diff out of memory, otherwise it proves nothing, so I assert that the failure count is greater than zero. Sanitizer builds reserve shadow memory that cannot fit inside a limited address space, so the test skips when `kSanitizerReservesMemory` is set.